In the C++ test suites for the file-system client, fixture data members such as the file system, the open reader or writer, the read view, the scratch buffer and the shared callback outcome use plain names that look just like local variables. Some tests also declare locals with the same names, like a local writer or outcome, so it is hard to tell whose state a line is touching. Rename every fixture member to follow a leading-underscore convention for data members, consistently across all fixtures and the tests that use them, with no change in what any test checks.

Today the fixtures keep their shared state in members with bare names. AsyncReaderTest adds an `outcome` member on top of ReaderTest, which supplies `reader`, `view` and `scratch`. The writer fixture has `writer`, and ConnectionTest, MetadataTest and ClientOverStoreTest all hold an `fs`. A test body like `reader->readAsync(16, &view, scratch, outcome.onStatus())` gives no hint that every argument is fixture state. Meanwhile other tests declare their own `Outcome outcome;`, `VzoWriterPtr writer;`, or `Outcome positional;` beside the fixture's members. In AsyncWriterTest the local `outcome` sits next to member calls on `writer`, and EmptyCallbacksAreNeverCalled opens a local `writer` from `fs`. ClientOverStoreTest even has a helper method called `reader(path)` next to a local `writer`. That mix makes it easy to misread which object a check applies to, and easy to shadow a member by accident.

I want one rule: fixture data members carry a leading underscore, and locals never do. So `fs` becomes `_fs`, `reader` becomes `_reader`, `view` becomes `_view`, `scratch` becomes `_scratch`, `outcome` becomes `_outcome`, and `writer` becomes `_writer`. I am not going with renaming the clashing locals instead. That would fix only the spots where a clash happens today, and it would leave the member names looking like locals everywhere else. A prefix on the members settles it for every future test as well.

This is a pure rename, so the care goes into what must not move. Locals stay as they are: the `writer` opened in EmptyCallbacksAreNeverCalled, the `outcome` locals in the writer tests, the `readers`, `views`, `buffers` and `outcomes` vectors in the multi-threaded test, and the `failed`, `answered`, `positional`, `negative` and `ending` outcomes. The string `"scratch"` inside expected fake call logs, such as `"readAsync(ctx3, scratch, 16, opt2) -> call1"` or `"scratch+4"`, is text the fake library records. It is not the member's name and must stay exactly as it is. Likewise, the lambdas in the number-query cases take the reader as a parameter, and callers pass `*_reader` into them, so their bodies need no change.

Several other places have to change along with this. The base fixtures that declare these members, probably ReaderTest, the writer fixture and a shared FakeTest-derived base, need their declarations renamed. So do helpers like `reconnect()`, `untouched()` and `guardIntact()`, which probably refer to `fs` or `scratch` internally. I still need to check each of those. ConnectionTest's TearDown resets `fs`, and ClientOverStoreTest's `connect`, `state`, `write` and `reader` helpers and its TearDown all use `fs`, so they follow the same rename. Any other test file built on these fixtures has to come along too, or it will stop compiling.

One thing needs watching: if some fixture already had a member with an underscore name, the rename could collide with it. I also have to be sure no test relied on a local silently shadowing a member. Since I only rename members, a local with a bare name keeps resolving to itself, and every former member use must now use the underscored name.

No new test is needed, because behaviour does not change. The check is that every suite builds and that each test still passes with the same assertions as before. That covers the expected call sequences, the error messages such as "close file failed: busy", and the count of 29 tasks in EmptyCallbacksAreNeverCalled.